A window with a title bar should appear in its final place on first show, and learning its frame should not freeze the program. Today, finding the frame before the first show blocks for up to a fifth of a second. When mutter ignores the first question, the frame stays unknown and the window is placed by guesswork. A window manager that announces nothing is caught only by polling after the window is shown, so windows can visibly jump. The frame should be learnt without blocking, kept for each window, and shown only once it is known or clearly won't come.

Right now `learnFrame` runs only if no title-bar frame is known program-wide and the window isn't framed or visible yet. It calls `WindowFrame::announced`, which sends `_NET_REQUEST_FRAME_EXTENTS` and then polls `_NET_FRAME_EXTENTS` in a loop with a 200 ms deadline, on the GUI thread. The answer only goes into `m_program.titledFrame()`. After a show, `m_frameWatch` and `m_frameWatchTicks` poll for the drawn frame, because nothing Qt turns into an event reports it. That gives three faults. The UI blocks. One unanswered question is final, and mutter sometimes answers only a second one. And a window is shown before its frame is settled, so a later `fitToFrame` moves it where the user can see it.

I'll split the one blocking call into pieces. `WindowFrame::request` only sends the question and reports whether it could. `WindowFrame::extents` reads whatever the window manager has set. A `Watcher`, a native event filter, reports when that property changes or the window is reparented. The form invokes `frameChanged` queued, because Qt reads the frame after the event. The reply is stored per window in `m_announced`, and `frame()` prefers it over the program-wide guess. A first show asked for while the answer is pending is held: `m_held` records whether it was a plain show or `showInFront`, along with the activation wish. The show happens on the answer or when `m_frameWait` gives up. That timer fires at half of `FrameWaitMs`; the first firing asks again, and the second lets the window go. I'd rather hold the show than keep polling after it. The whole point is that the window appears where it stays, and a watcher also covers window managers that only frame on map, such as fluxbox or KWin before its decoration.

There are edge cases. `learnFrame` must ask only once (`m_frameAsked`), no longer skipping because another window's frame is known. Hiding a window while its show is held has to drop the hold. Qt may recreate the X window when stacking flags change, so the message must target the current native window, not a stale `winId`. The wait timer can't be a child, since the windows' own timers are found among their children. Outside X11, `request` returns false and nothing waits.

`setVisible` and `showInFront` need to honour the hold, and `fitTo` is factored out of `fitToFrame`. A test should check several things. A first show waits until extents appear, and `frame()` returns the announced margins before the drawn frame exists. The question is repeated at half time, and the window is shown anyway at the limit. A later drawn frame that differs from `m_sizedFor` re-fits the window.